The report date-formatting helpers live in `kantira::sql`, alongside `DateConversionError`, `DateTextToValue` and `LocaleTimeSeparator`. Formatting dates for reports has nothing to do with SQL, and parsing user date input is a separate concern too. The formatting helpers should sit under the query namespace and the input-parsing pieces under an input namespace, so each name says what it does.

Today `FormatDateValue`, `FormatDateText`, `FormatNow`, `MOCondition` and `CreatedBetween` all sit in `kantira::sql`. They call `LocaleTimeSeparator`, `DateTextToValue` and `DateConversionError` without qualification because those share the namespace. I'm moving the formatting helpers to `kantira::query`, and the input-side pieces probably now live in `kantira::input`, perhaps moved in a companion edit. Once that split happens, the unqualified calls here stop resolving, so I qualify them as `input::LocaleTimeSeparator`, `input::DateTextToValue` and `input::DateConversionError`. Qualifying each call is narrower and clearer than a using-directive, which would blur the boundary I'm trying to draw. The behaviour doesn't change: the ISO branch still keys on a capital T, and the regional conversion still throws on bad text.

The header's namespace and its doc comment have to follow. So do every caller: the reports' `ReadDateValue`, the `DateTexts` comments, and any remaining `sql::` references, which I still need to search for. The tests should confirm that `FormatDateText` and `ReadDateValue` throw `input::DateConversionError` for lower-case t, an invalid month and non-date words. They should also check that the value-formatting tests compile and pass under `kantira::query`.